The embedded pictures of an effect, and of all effects a library holds, share one budget: the pixels of one 4096 x 4096 picture. That limits size but not count. Every frame becomes a texture of its own whatever its size, and 100,000 one-pixel frames took 360 MB while staying far under the pixel budget. The embedded pictures should also be limited to 4096 frames, both within one effect and across a library's loaded files. A file that passes this should fail with its own message, and nothing of it should be decoded or made.

Today the embedded-frame check reads each picture's sides from its header before anything is decoded. It refuses the effect once the pixels pass one 4096 x 4096 picture, and the same total is kept across all of a library's files, with a file's share returned when it releases its textures or is deleted. The message for a single effect is "The embedded pictures hold more pixels than one 4096 x 4096 picture". Across files the same idea is prefixed with "With the effects loaded". A count of frames plays no part, so many tiny frames slip through. Each one still costs a texture, and the per-texture overhead dominates: 100,000 frames of one pixel took 360 MB.

So I want a second budget, frames, next to the pixel one. I will keep it in the same place and on the same lifecycle rather than inventing another mechanism. It should be counted from the headers in the same pass, checked before any decode, shared library-wide, and returned on ReleaseTextures or deletion just as pixels are. The limit is 4096 frames. At most 4096 is allowed, so 4096 one-pixel TGA frames load and make their textures, and 4097 are refused with "The embedded pictures are more than 4096 frames". Across files the refusal reads "With the effects loaded, the embedded pictures are more than 4096 frames". The check has to apply to every format: a TGA and a PNG stream of 4097 one-pixel frames should both be refused. The pixel checks must come out exactly as before, so four 2048 x 2048 frames still pass and a 4096 x 4096 frame plus a 1 x 1 one still fail on pixels.

In the budget test I will lift the pixel message out to a shared constant, add the frame message beside it, and add the three frame cases. I will also widen the no-decode expectation so it covers a frame refusal as well as a pixel one. The TGA case needs a one-pixel grey picture built with the existing tga helper, since one 8-bit pixel is the cheapest frame to repeat 4097 times.

The library test becomes table-driven over two budgets, pixels and frames, each with three effects. The first is "half", which takes exactly half a budget: one 4096 x 2048 header, or 2048 one-pixel headers. The second is "small", a single 1 x 1 header. The third is "overHalf", a 4096 x 2049 header or 2049 frames. The sequence stays the same for both. Two halves load, and a small one is then refused with the across-files text. Releasing the second file's textures lets a small one and a half one load. Resetting the first file and recreating the second's textures leaves room for another half but not for an overHalf one. The decoded count must equal twice the half's frame count. That confirms the refused file decoded nothing, so the counter becomes a size_t, and SCOPED_TRACE names which budget failed.

Because the frame cases now pass several frames, the loadError calls need an effect built by embeddedEffect rather than a bare picture. That probably means loadError takes the built effect content now, and its other callers in this file still need a look. The counting decoder stays: it reports the header's sides whatever follows, so 2048-frame files cost almost nothing to run.

Elsewhere the effect-file reader probably needs the same frame limit applied as it counts records, so that a file of a million frames is refused before those records are made. That belongs with the reader, not this test.